The customer and contact "放大" memo windows depend on a global data module that they reach implicitly. So does the get-files window opened from them. The opener should hand them the data module it works with, so that nothing depends on a hidden global and the behaviour is the same whichever module is in use.

Right now showLargeCustomerMemo and showLargeContactMemo take a single dataset (the customer table or the contact table). They build TFrmMemo1 or TfrmMemo with only a parent widget. Those memo windows, and TfrmGetFiles behind their "获取附件" button, then have to find the data module on their own, probably through a global such as store::DMOrvane. TfrmAlarm used that global before the change. I am changing the memo and get-files windows to take a store::TDMOrvane reference in their constructors. These helpers therefore need the module itself, not a dataset. Once they have the module, the separate dataset parameter adds nothing: the customer memo reads dm.tlbCust and the contact memo binds to dm.tlbLinkman.

The header only forward-declares store::TDMOrvane in place of db::Dataset, and the implementation includes DMOrvane.h. Every caller of these two functions needs a look so that it passes its module. The bound fields stay the same: CustMemo and LinkmanMemo. The notices stay the same too: the customer notice built by customerMemoNotice(shortName), and "联系人--" + name. A test should check that the memo binds to the module's tlbCust or tlbLinkman, and that a memo text passed in during an insert still shows up in the larger box.